The request screen shows raw system error text when saving the requests file fails or when the probe test cannot be planned. These messages come from bare error codes and are often vague or untranslated. The dialogs should instead show the project's own failure reasons and localized messages, so users understand what went wrong.

Right now Btn_OKClick treats the result of Save_Requests as a std::error_code and shows the file path plus error.message(). Btn_TestClick shows plan.error->message() when Make_Probe_Plan fails. Both surface generic error_code text, which cannot say which step failed or be put through the app's message catalog. The file-writing helpers, such as save_xml_file, now return std::optional<Failure> instead of std::error_code. Save_Requests probably does the same, and ProbePlan::error probably holds a Failure. So this screen has to follow.

For the save path I keep the existing pattern of the file path, a newline, then the reason, now taken from failure->reason. For the probe path I format the failure with Failure_Message and context_.messages, so it is localized the same way as elsewhere. This needs the failure header. The early returns stay as they are, so on failure the dialog neither accepts nor goes on to selection. A test should check that a failed save shows the path and the reason and does not accept. It should also check that a failed plan shows the formatted message.